Loading a kebo for a data key that names no source can pick up the file of the last source that was looked up, because the catalogue hands back the previous name for an unknown key. Such a key should be refused with "ERROR - can not use this data key!" and KEBO_LOAD_NOT_FOUND, never served someone else's file.

The fake installation in these cache tests returns an empty string from VirtualName for a key it does not know. That hides how the real catalogue answers: an unknown key leaves the last name it found. So if the loader builds the file name from VirtualName without first making sure the key names a source, a lookup of key 1 ("A") followed by key 3 resolves to A's kebo. The fake has to copy the catalogue, keeping the last found name in a static string, or the tests cannot catch this. The loader then has to reject the key before it asks for the name. Probably it should check the key through the catalogue's own lookup, such as KeyToStrings, rather than treat an empty name as unknown, since an empty name comes back only while no name has been found yet. That check still needs a look in the loader.

The test should name key 1 "A", write its home kebo and load it, so that the catalogue's last name is "A". It then calls KeboCacheReset so nothing is served from the cache, and loads key 3. The load must return KEBO_LOAD_NOT_FOUND, and the output must be exactly the "can not use this data key" line.